The web update has no worker: its engine task slot gets nothing from the worker factory, and a web update request just ends with 130. The web update should actually run the version check. It should use the same check that the web session start and diagnostics use, so that a check which found nothing to do is not repeated in the same run.

Today WorkerFactory takes the callback, the CartridgeServices and the Clock, and it builds workers for save, conversion, restore and verify. The web update slot yields nothing, so the request ends with 130. The fix is to give the factory a shared VersionCheck to hand to a web update worker. I am not having the factory build its own check. EngineParts::MakeTask creates one VersionCheck and shares it between the task's version check function (used before web sessions and diagnostics) and the factory. That way a check that found nothing is remembered across all three callers in this run. Shared ownership, through std::shared_ptr, fits because both the lambda and the factory hold it.

I am defaulting the new parameter to nullptr so that any other constructions keep compiling. With no check supplied, the web update should still end with 130. CreateWorker in the implementation needs a look to add the web update case, and the worker itself has to be written. Tests should pin down two things: with no check, the web update ends with 130; with a check, the worker calls it.